Loading a picture from a file is written out twice: once in ImageList::addFile and again in Form::setIconFromFile. Each copy reads the image and builds the same "Cannot load picture" error. I want both places to share a single routine. Then every picture-loading failure reports the same way, and a later change to that message or to how images are read only has to be made once.

Today ImageList::addFile builds a QImageReader for the path and reads it. If the image comes back null, it throws a RuntimeError of Kind::Io with "Cannot load picture %1: %2", filled with the path and the reader's errorString. If not, it passes QPixmap::fromImage of the result to add. Form::setIconFromFile does the same read and throws the same error before it builds its icon. I am moving this into a shared platform helper, PictureFile::read, which returns the QImage or throws. Both callers then shrink to one call, and neither needs the QImageReader include any more.

The helper has to keep the behaviour callers depend on. It should throw the same error kind and the same message text, including the reader's error string, because error handling elsewhere may rely on them. A test should load a valid image and get back a non-null image. It should also point at a missing or corrupt file and get an Io RuntimeError whose message names the path.